The review notice lists every other graph and member of a reviewed Blueprint that changed as if the run had changed it. When the user edits the Blueprint while a review is open or awaiting a decision, the notice blames the run for those edits. The notice should say which of the changes it names are the user's.

Today the notice builders, DescribeOtherGraphs and DescribeMembers, compare digests against the baseline and print labels such as "graph X of Y (removed)". They have no record of who made a change. NoteObjectModified only tracks Modify calls on graphs and nodes. It also ignores non-owned changes unless the run is open, so edits made while a review is pending go unseen. I want FDiffSession to hold two sets of TouchKey strings. TouchedByRun collects keys from the run's own tool calls. TouchedOutside collects keys from other sources while the session is open or has a pending diff. The notice then gives the user's suffix only when a key appears in TouchedOutside and not in TouchedByRun. If both touched it, the change stays the run's, which avoids wrongly crediting the user.

The notice needs TouchKey(Name, Path) for graphs and TouchKey(Name, empty) for members. NoteObjectModified has to record touches for non-graph objects too. The state file should probably also persist these sets, but that still needs a look. A test should cover three cases: only the user modifies a graph, which gives "(changed by you)"; both the run and the user modify it, which gives the run's wording; and an edit made while a diff is pending, which is recorded.